In the Print Size dialog, and likewise in the Workbench Size dialog, the width and height read-out labels change length while the user types. This makes the dialog resize or jump around. The dialog should keep a stable size while values are edited, with enough room for a long read-out.

The read-out labels m_pWidthReadout and m_pHeightReadout are probably sized only by their current text. Each keystroke that changes the computed value also changes the text length. The layout then recomputes its size hint, and the dialog grows or shifts. The fix is to reserve room up front. I measure a representative worst-case string, "pixels = 8.888e+88km", with the widget's fontMetrics().horizontalAdvance and set that as the minimum width of both labels. Measuring with the font keeps the result correct across fonts and DPI, which a hard-coded pixel width or a fixed character count would not. Reserving room this way also avoids cutting off text, which a fixed maximum would do.

The same change belongs in CWorkbenchSizeDialog, which has the same pair of read-outs. Both dialogs need the QFontMetrics include. Text that is even longer than the sample string can still grow the label, and that is acceptable. A test should check that each read-out's minimumWidth is at least the advance of the sample string in the dialog's font.